When both trees are scanned together, file pairs that need nothing are only counted, so memory follows the work rather than the tree. Directories, though, are still recorded on both sides even when the pair is identical and nothing beneath it was kept. A large, already-mirrored tree therefore still costs one record per directory on each side. Such directory pairs should be dropped too, while the plan stays exactly what two separate scans would produce. The exception is a path where a name has a case variant beside it on either side, since a case-ignoring lookup could still reach it.

Today `Walk::directory` opens each side through `open`, which lists the directory and always calls `add_directory` when the listing succeeded and is not the other root. It then merges the two entry lists, adds the files that are kept, and recurses into subdirectories. The filter can settle a file pair, but nothing similar exists for directories. So an identical subtree with every file settled still leaves a directory record, and its stored path, on both `EntryList`s.

A directory pair can only be dropped if three things hold. Both sides must really have been registered. The pair itself must need nothing. And the recursion below it must have kept nothing. For the first, I make `open` return whether it registered the directory, since failures and the other root return early without registering. For the second, I add `settled_directory` to `PairFilter`. In `SettledPairs` it compares the listings' attributes and `last_write` exactly, so the plan would neither settle permissions nor stamp a time. For the third, I take a snapshot before the children are walked. It holds the size of each list, its directories and its failures. I compare it afterwards. Children that were forgotten pop themselves, so an untouched subtree brings the counts back to where they were. Any kept file, failure or surviving subdirectory breaks the equality. Comparing counts is simpler than threading a "kept something" result back up the recursion, and it also covers failures recorded below.

Equal counts also mean the directory registered last on each list is this one, so `forget_last_directory` can just pop it. It also gives back the path bytes when that path is the last one stored in the current block. Popping, rather than marking the record, is what actually saves memory. The root is never forgotten: `relative_dir` must be non-empty, because the root carries `root_time` and the list needs it. Directories present on one side only are never candidates, because the plan has to create or remove them.

Case is the subtle part. A lookup that ignores case could resolve `a/` through `A/`, so a directory on a path where any name has a case variant must stay. I pass an `alone` flag down the recursion and clear it when the name just entered has a variant in either listing. `has_variant` checks only the neighbours of the entry taken last, at `next` and `next - 2`. That relies on case variants sitting next to each other in the listing order, which is probably how the listings are sorted; I still need to confirm that. A variant anywhere up the path disables forgetting for the whole subtree.

Beyond this file, `PairFilter` gains a pure virtual method. Every other implementation, including test doubles, probably needs it too, and that needs a look. The header comment for `scan_trees` should say which directory pairs go missing.

The randomized joint-scan test should pin this down. It needs more directories without case variants (`m/`, `m/n/`). It should add empty directories, and directory pairs whose times or modes differ. The plan from the joint scan must still equal the plan from two separate scans. A floor on how many directories were forgotten shows the new path is actually exercised.